The fault test rig always starts the register service with only its socket setting in the environment. Upcoming Modbus tests need to launch the same service with extra environment settings, such as a map and short Modbus time limits, without duplicating the rig's startup and readiness logic.

Today FaultRig::vStartService builds a fresh ChildProcess, applies the rig's streams, and starts rmsd with a single environment entry, RMS_SOCKET pointing at the rig's private socket. Output goes to rmsd.out and rmsd.err in the temp directory. It then waits until a read succeeds. A Modbus rig deriving from FaultRig wants to run rmsd with a map and short Modbus limits. There is no way to pass that in short of copying the whole startup and readiness loop.

I'll add an optional vector of extra environment strings to vStartService, defaulting to empty in the header. The function puts RMS_SOCKET first and appends the caller's entries after it. Existing callers keep identical behaviour. I prefer this to a separate start function, which would split the readiness handling in two. One open question is what happens if a caller also sets RMS_SOCKET; that probably depends on how ChildProcess builds the environment and still needs a look. A test should confirm that the service sees an extra variable while the existing fault tests still pass unchanged.